Timers on the run loop can't carry context with them. A caller that wants data available when the timer fires has to capture it in the lambda or track it separately. Callers want to attach a user-info value to a timer when scheduling it and have that value handed to the callback on every fire. The ordering test should exercise this.

Today scheduleTimer takes an interval, a repeats flag and a callback that receives only the TimerId. Any context the callback needs has to be captured by hand. That is workable, but it loses the familiar user-info pattern where the timer itself holds a value and passes it back on each fire. I mean to add an overload that takes a Value and a callback of (TimerId, const Value&). It forwards to the existing scheduleTimer with a wrapping lambda that moves the value in and passes it by reference. This keeps the core scheduling untouched, unlike threading a Value through the timer storage. The value must live as long as the timer does, so repeats see the same info each time.

In the RunLoopTest ordering test, the "b" timer moves to the new form. It stores a Dictionary with name "b" and logs info["name"].stringValue(). The expected order a, a2, b, c must stay the same. That shows the overload schedules exactly like the plain one and delivers the stored value. The header needs value.h.